Each loader keeps its own count of the rows it writes and adds it to the intake summary itself. ASIGNOMT, which two loaders fill, needs special merging to avoid a duplicate entry. Loaders should only write rows, and the per-table counts should come from one consistent place.

Right now CargarProfesores keeps a local `rows` counter, bumps it after each `table.post()`, and after `table.close()` pushes `{PROFT, rows}` into `context.summary.tables`. CargarAulas and CargarGrupos do the same. `loadSubjectRows` returns a count that CargarMaterias appends for ASIGNOMT. CargarTiposActividad searches `summary.tables` for an existing ASIGNOMT entry and adds to it, or appends a new one. So the summary is only right if the loaders run in a certain order and every loader keeps the same bookkeeping.

I'll strip the counting out of every loader. `loadSubjectRows` becomes void, and its header comment drops the sentence about returning the number of rows appended. The table counts should then be produced in one place, probably from the finished tables. Whatever fills `summary.tables` after this still needs a look. A test should check several things. ASIGNOMT appears once, with materias and tipos de actividad together. Elements left out by AsignarAbrev are not counted. A table whose collection fails `holdsData` still reports zero rows.